The plugin list module still carries a reader for UnloadPluginArray that works on a loaded XML tree. The DOM document writer is the only path we want to keep. Drop the tree-based reader and its includes so the module depends only on the DOM document.

Right now the header declares ReadUnloadPluginArray, which takes a CXML_TreeElement root. It finds the Plugins section through ProfstoreSection and takes the first child element. It returns an empty optional when either is missing and an empty string when the attribute is absent. That one function is why the header forward-declares CXML_TreeElement and includes optional, and why the source pulls in base/XmlTree.h and document/SectionLookup.h. WritePluginSection and CHiddenPluginSet work on CDomDocument and need none of this.

I'm deleting the function outright rather than rewriting it over CDomDocument. That keeps the module focused on the DOM path. Before the build, I still need to search the project for any callers of ReadUnloadPluginArray and move them to the DOM-based reading, or remove them along with their tests. I should also check that nothing else in these files still uses optional or the dropped includes. Tests that cover WritePluginSection should keep passing unchanged.